Several spots in the tagged-sites tests, and in the site filter and status page headers, do not match the layout the project's formatter now produces. Some calls and declarations are wrapped early even though they fit on one line. Some lambdas, ternaries and brace lists are wrapped in ways the formatter would not choose. Running the formatter over these files therefore gives a diff that has nothing to do with any real change, and that noise clutters later reviews. The wanted outcome is these files laid out exactly as the formatter writes them, with no change in behaviour or test coverage.

The test code today has hand-wrapped constructs that disagree with the formatter. The table of refused query fields in ListsPagesInCodeOrderUnderEachFilter packs several pairs per line. The call to SiteFilter::Read passes a multi-line lambda and then the filter on the closing line. The ternary in the tag-changing helper breaks in the middle of the else branch. The Storing lambda on the maintenance resource spans three lines although its body is a single nested call. The headers do the same: SiteFilter::Read's declaration and TStatusPage's delegating constructor are split across two lines. Both probably fit inside the configured column width.

I am making no semantic change, so the only sound way to do this is to let the formatter decide and take its output as is. I could hand-tune a few of these, for example keeping the refused-query pairs several to a line because that reads more compactly. But any hand layout that the formatter rewrites just brings the noise back on the next format run, which is the problem I am trying to remove. So the brace list goes one pair per line, aligned under the opening brace. The lambda argument gets its own indented block with the filter as a separate trailing argument. The ternary breaks before the colon, aligned under the question mark. The short lambda, the declaration and the constructor each collapse onto one line.

Because this is whitespace only, there are edge cases to check. The refused-query table must keep exactly the same eight pairs in the same order, including the 65-character tag built with std::string and the cursor value carrying the control byte. The lambda passed to SiteFilter::Read must still look up the name and return an empty string when it is missing. The tag helper must still return the tags dump for a 200 and the status plus field otherwise. I will compare tokens, not just skim the layout, to be sure nothing moved between branches or arguments.

No new test is needed, since nothing observable changes. The existing suite, TaggedSitesOn with its paging and tag-window cases, should build and pass exactly as before, and that is the check. After the reformat I will run the formatter once more over the touched files and confirm it has nothing further to change. Other files in the project may have the same drift and probably deserve the same pass.